The start-up benchmark only reports one number per database size: the whole main-window start-up, as a median of five runs, at 0, 1000 and 10000 reminders. It cannot show where that time goes. Opening the encrypted file with its key, and the reminder store's own checks and indexes, are folded into the total. The sizes are also too small to show how start-up grows on a large database. I want a breakdown of the engine open and the store open, larger sizes, min/median/max spreads, and a configurable number of runs, so start-up regressions can be traced to a cause.

Right now the benchmark has a local `fill` that writes reminders through `ReminderStore`. It uses the literal key "qerdamp" and `Clock::current()`. `startupMs` makes a fresh `QTemporaryDir` home for each of five runs, fills it, times `frmMain` construction plus `Initialize()`, and returns the median. So every timed start-up is preceded by a fill in a new directory. That is closer to a first start after creating the file than to a normal second start. Only the median survives, and only the whole window sequence is measured. The key derivation, which is probably the dominant fixed cost, cannot be separated from the store's column checks and index creation, or from the tray and due-check work in the window.

I want three layers timed separately. The first is the bare engine: a `SqlCipherDatabase` in `ExistingFile` mode with the key, forced to actually read by querying `sqlite_master`. The second is `ReminderStore::open` on the same file, which adds the store's checks and indexes. The third is the full window start-up. Both opens are reported as ratios against the keyed engine open, and the window rows as ratios against the empty database. That makes it easy to see how much of start-up is key derivation and how much scales with data.

I fill the files once, up front, one home directory per size under a single `QTemporaryDir`. Each timed run then reopens an existing file, which is what a second launch looks like. Filling moves to a shared `BenchData::fill` that takes the fake clock, and the key becomes `BenchData::key`. Both need to exist in the bench support code, along with a `BenchData::spread` returning min, median and max. Other benchmarks can probably reuse these, and sharing them keeps the key consistent between the fill and the opens. I should check that `fill` writes the file the same way the app expects at `Showbell/Showbell.dat` under `XDG_DATA_HOME`. I create the parent directory myself before filling, in case the helper doesn't.

The runs are interleaved. Each round times the engine open, the store open, then the window at every size, switching `XDG_DATA_HOME` and `XDG_CONFIG_HOME` between them. Interleaving spreads machine noise and thermal drift across all rows instead of biasing whichever size ran last. The engine and store opens always use the empty database, since their cost here is meant to be the fixed per-open cost. I drop the 1000 size and add 100000, because 10000 was too small to show scaling. The 100000 fill will be slow, but it happens once.

A `--runs N` argument, clamped to at least 1, replaces the fixed five. The argument scan stops at the second-to-last argument so a trailing `--runs` is ignored rather than read past the end. `std::max` still needs `<algorithm>`. I'm removing that include along with the sort, so I must check it arrives transitively, or keep it.

The output becomes a table with a header naming the round count, and min, median, max and ratio columns. Ratio is median over the chosen base. Since this is a benchmark, the thing to sanity-check is that every row has exactly `runs` samples and that the empty-database window row prints a ratio of 1.00. The keyed open row should also show 1.00 against itself. Beyond that, it should run offscreen without an X server, which `QT_QPA_PLATFORM=offscreen` still ensures. The header comment should explain that desktop-level figures come from a separate runner.